The restart test for maximised and minimised windows only checks what is written to the settings file. It never checks that the program, started again, actually comes back maximised, or at the saved restored place when it was not maximised. The wanted outcome is a test that relaunches the program and confirms the window's shown state and position.

Right now SettingsRestart's test puts the window in each state, closes the program, and checks the saved "ProgramPosition" line: "max" plus the place for SW_MAXIMIZE, otherwise the place followed by 0. Nothing starts the program again from that file. So a save that looks right but is read back wrong would pass. I'll extend the same loop to start a new e2e::ProgramRun on folder_, wait for the main window, and then check it. For a maximised save the window must be zoomed. In every case it must not be iconic, which means a minimised save comes back restored rather than minimised. When the save was not maximised, Describe(GetWindowRect) must equal Describe(restored). The run must then close with exit code 0.

Timing is the tricky part. This display's window manager, evilwm, repositions newly mapped windows about 150 ms after they appear and un-maximises them, and it does the same to plain Win32 windows. So I read the rect and the zoomed/iconic flags right after WaitForMainWindow returns, and I add a comment explaining why, so no one adds a settle delay later.